Banners in the app disappear by themselves after a few seconds. A patient who glances away misses a therapy reminder or a code sent to them, and there is no way to read it again. A banner should stay on screen until the patient dismisses it. The last few banners should also be kept, newest first, with the time each was shown, so they can be looked up again. The alert tests should also check that alert buttons use the app's own text in the device's language.

Today MyWindow creates a single-shot bannerTimer_ in its constructor and wires it to hideBanner. showBanner restarts that timer with kBannerDurationMs, or with kAnswerBannerDurationMs when the banner carries an answer. hideBanner stops it. So every banner vanishes on a timer whether or not anyone read it, and nothing of it is kept afterwards. I want to drop the timer entirely rather than only lengthen the durations. Any fixed duration can still be too short for a patient who is not looking, and only an explicit dismissal tells us the banner was seen.

Because nothing expires now, I keep a short history. showBanner prepends title, message and MyClock::now() to recentBanners_ and trims the list to kRecentBanners. Using MyClock instead of the wall clock lets tests fix the time. The profile screen gets a notices row that lists these entries. The edge cases are a new banner replacing one still on screen, which must both be recorded with the newest first, and going past the cap, which must drop the oldest. The empty case gets its own message on the profile.

The MyWindow test pins this down. It fixes the clock and shows one banner, then checks after processEvents that it is still visible. It pushes six more, checks that the title is the latest one, and hides it. It then expects exactly kRecentBanners entries, "Avviso 6" down to "Avviso 2", with the front entry stamped at the fixed time, and resets the clock at the end. In the alert test I install the Italian test translator around alertWithTitle, so the button text comes from the app's translations in the device's language. The profile's logout button now follows the same rule, showing "Esci".